When a door runs on a telnet socket that the BBS handed over (telnetFilter 1, DOOR_TELNET unset), it immediately offers character mode to the caller. The board has already negotiated with the caller, so this unsolicited offer can reach the caller's screen as garbage. In that case the door should only answer the caller's requests and never speak first. An explicit DOOR_TELNET=on should still make the offer.

Today WrapCallerLink takes a plain bool for telnet. Whenever it is set, it builds a TelnetLink with offerCharacterMode hard-wired to true, and TelnetWanted returns true both for DOOR_TELNET=on and for door.telnetFilter == 1. So a socket the board already negotiated on gets WILL ECHO and WILL SUPPRESS-GO-AHEAD pushed at it. I could add a second bool parameter, but that allows the meaningless pair "no telnet, but offer". A three-valued TelnetMode (kOff, kAnswer, kOffer) says exactly what is meant. WrapCallerLink then wraps unless the mode is kOff, and it passes "mode == kOffer" as the offer flag.

TelnetWanted maps "on" to kOffer and "off" to kOff. When the variable is unset, telnetFilter 1 maps to kAnswer and anything else to kOff. The header doc comments for WrapCallerLink and TelnetWanted need updating to match. The TelnetWanted header now needs the link_wrapping header include for the enum. Other callers of WrapCallerLink that pass a bool probably need a look too. Tests should pin down each DOOR_TELNET setting against telnetFilter 1, 0 and -1. They should also check that kAnswer sends no negotiation bytes at start but still decodes input and replies to requests.